Transcoding tags from a damaged source file must never touch the destination, and the error must say what went wrong. Today the destination-safety test covers only a missing source and one truncated ID3v2 header with no audio behind it. Corrupt APEv2, ASF (WMA) and Vorbis comment tags, in FLAC and Ogg, are untested. Nothing checks that the error names the tag kind that failed, so a user cannot tell which tag in the source is broken. Each of these sources should fail cleanly, leave the destination byte-identical, and name the source path and the broken tag kind.

The test BadSourceLeavesTheDestinationByteIdentical first tags a destination with mutagen and records its bytes. It then feeds a table of bad sources to the transcoder. For each one it expects an EVLKException whose message contains the source path, and it expects the destination bytes to be unchanged. The table has two rows. One is a missing FLAC. The other is an MP3 made of an ID3v2 header and 64 filler bytes. That second file has no audio at all, so it may be refused because it is not an MPEG file, not because its tag is damaged. The test cannot tell these apart.

I want each row to break exactly one tag in a file that is otherwise sound. The ID3v2 row gets a header whose size reaches past the end of the file, followed by the 64 filler bytes and then real MPEG frames from tagcachetest::mpegFrames. Without the tag, the audio reads fine. For APEv2 I take a genuine block from tagcachetest::apev2Block, append it to MPEG frames, and overwrite its first 8 bytes, the header preamble. The footer then announces a header that is not there. The WMA row is plain filler with no ASF header. For Vorbis comments I derive the file from a real FLAC and a real Ogg made by makeSource. I find the encoder's vendor string and overwrite the four length bytes in front of it with a value far past the block. Building from real files is better than hand-writing whole containers, because the block framing stays valid and only the comment is wrong. Both helpers come from TagCacheTestFiles.h, which the test file now has to include.

The lambda has an edge case. If the vendor string is missing or starts within the first four bytes, it records a failure and returns the file unchanged. The test then reports a broken fixture instead of patching at a bad offset.

Each row also gets a TagKind, and the test now checks that the message contains it: "ID3v2", "APEv2", "WMA" and "Vorbis". The missing-file row gets an empty string, so that check passes trivially, since no tag is involved. The error paths of the transcoder and the format readers still need a look to confirm that each one puts the tag kind into its EVLKException message. Any path that does not will need its message extended.

The test should pin down three things for every row. The transcoder throws rather than returning quietly. The message names both the source path and the tag kind. The destination bytes match the recorded original exactly. The existing check that no temporary files are left behind in the temp directory covers the new rows as well.